In the task tree, the new statement kinds (commands, variable sets, calls, end/return/break, if blocks with their branches, loops, switches with their cases, and groups labelled for a server event) all look the same, so telling them apart means reading every caption. A condition's label does not say which group it jumps to. A group's label name shows nowhere in the tree. A message saved and reloaded can be cut at a different length than when it was typed. I want each kind marked visibly, jumps named, label names explained on hover, and captions that stay the same across a save and a reload.

Today the tree model's data() gives a node its shortened caption for DisplayRole, gives the full text as a tooltip only when the caption is cut, and gives an icon only for a script severity mark, either an error or a warning. Nothing else about the task reaches the view. A statement kind, the target of a condition, and a group's label are all invisible. Also, ShortCaption works on node->Text() as stored. A loaded text holds "\r\n" while a typed text holds "\n", so the two count line breaks differently and can be cut at different points.

For the cut, I want a small helper that rewrites every break to a single "\n". It should turn "\r\n" into one "\n", turn a lone "\r" into "\n", and leave "\n" alone. I will run it before ShortCaption for both the display and the tooltip. EditRole keeps the raw node->Text(), because an in-place edit has to start from exactly what is stored. I considered fixing this in ShortCaption itself, but other callers may depend on its present behaviour. Normalising here affects only what the tree shows.

For the kinds, I will map TTaskKind to a letter and a colour and paint a 16-pixel rounded square with the letter on it. Pixmaps are built lazily and cached in a static hash keyed by the letter and the colour name, so a large tree does not repaint them every time data() is asked for. The severity icon stays first, because an error matters more than a kind. Groups get a mark only when IsEventLabel() is true, and the older kinds get no mark, so existing trees look as they always did. If and Switch share a colour, and so do Branch and Case, so a reader can see a part belonging to its block.

For conditions, I will make JumpText a member because it needs Tree_ to find the group. It appends " → " and then either "Group Exit" when Target is GroupExitTarget, the shortened group caption, or "(no group)" when FindGroup returns nothing. A stale target then shows up plainly and does not crash. I use dynamic_cast on TConTask because I am not sure every condition carries a single kind value. The tooltip becomes a list of lines: the full text plus the jump when the caption is cut, followed by a label note for groups that have a LabelName. If the list ends up empty, the tooltip stays an empty QVariant, so plain nodes still show no tooltip at all.

The jump text depends on another node's caption, so renaming a group must refresh every condition's display. In TextChanged, after the node's own dataChanged, I will check whether the renamed node is a group. If it is, I walk Tree_->Nodes() and emit DisplayRole changes for each TConTask node. Refreshing all the conditions is simpler than tracking which ones point at this group, and renames are rare. The other files add the Code menu that creates these kinds, and JumpText and TextChanged need ConditionTasks.h included here for TConTask.

Tests should pin the following. A 38-character message followed by a period and a break ends with the pilcrow the same way whether the break is "\n", "\r\n" or "\r". A condition's display ends with the group's caption, and the exit jump reads "Group Exit". Renaming the group changes the condition's display. A group with an event label carries the label note in its tooltip. A plain node keeps an empty tooltip.